The explorer's inspector can be too narrow for its own four tabs. Its floor is a fixed 240 pixels at scale 1, so at larger interface scales or with longer tab labels in other languages the tab labels get cut. The side panels also behave oddly as the window shrinks: when narrowing them cannot make the table fit, they stay wider, so a smaller window can show wider panels than a slightly larger one. The inspector's least width should hold its tab labels whole. Both panels should give way fully before the table scrolls sideways. The smallest window size should allow for that least.

Today `side_panel_widths` takes the sidebar and inspector settings and narrows them, sidebar first, towards `kMinSidebarWidth` and `kMinInspectorWidth`, so the centre can reach `centre_needed`. There is a catch. If the total room above their least cannot cover that shortfall, it falls back to only making room for `kMinCenterWidth`, on the grounds that narrower panels beside a table that still scrolls would only be cramped. The panels are also never widened: a setting below the least is kept as it is. `minimum_window_size` builds the explorer's width from `kMinInspectorWidth` as a constant.

That fallback causes the jump. Just above the threshold the panels shrink fully to their least. Just below it they keep nearly their whole settings. So shrinking the window widens them. Separately, 240 at scale 1 is a designed figure, not a measured one. The inspector's tab bar needs room for its labels at their least padding, plus the panel's padding and a scroll bar. That need grows with longer translations, and probably with how fonts round at fractional scales.

I'll give `side_panel_widths` an `inspector_least` argument that defaults to `kMinInspectorWidth`, so existing callers keep compiling. Each shown panel starts at the larger of its setting and its least. Then both give way, in order, as far as the centre needs, with no all-or-nothing fallback; whatever the centre still lacks, the table scrolls for. A hidden panel, with width 0 or less, still gets 0 and gives nothing. I thought about bumping `kMinInspectorWidth` instead. But a constant can't follow the language or the font, so the least has to be measured: the inspector computes it from its label widths, and the layout only consumes it. `minimum_window_size` takes the same argument, clamped to at least `kMinInspectorWidth`. `current_minimum_window_size` gives callers a way to get the size from the live style, fonts and language, even outside a frame. Whoever sets the window's minimum size should probably switch to it, and the explorer's call site needs to pass the measured least. Both still need a look.

Tests should pin the least for a few label sets and scales, including short labels falling back to the designed least. They should also cover panel widths across window sizes at scales 1, 1.25 and 1.5 against a fixed table need. Those tests should check that the panels reach their least before the table scrolls, and that a smaller window never yields wider panels than a larger one at the same scale.